On the Schedule page, switching to another tool and back deletes the entries marked for deletion, so a user who only glanced elsewhere loses their marks. Marked entries, and rows left at type 0, should be deleted only when the window closes or hides. The marks should survive moving between tools.

Right now Schedule overrides aboutToHide, and that is where the marks get applied. The host calls it whenever this page gives way to another tool, so the entries the user marked are deleted in the middle of their work. If the store fails, the marks stay, and leaving the page again retries. The deletion belongs to the window going away, so I'm dropping the aboutToHide override. I'll move its body into a private applyMarks and call it from two places. One is closeEvent. The other is hideEvent, but only when the event is not spontaneous, because minimising should not apply the marks, and only when window()->isHidden(), because the page alone hiding for another tool should not either.

The m_stale early return and the failure message stay in applyMarks. The comment about retrying changes to say that closing the window again tries once more. The class comment needs updating too. In the tests, the reload case switches to close/show. The marks test needs a real host window. It should pin down that aboutToHide, hide and show keep the X and leave the table as it was. It should also check that close on a renamed table tells the user once and keeps the marks, and that host.hide() deletes them.